The test helpers that fake a user's home have drifted apart. Two separate helpers do the same job, and the folder-path tests spell out the application's data folder location themselves, as vendor, product and version under the data home. Other tests that need that folder probably repeat the same path. If the location ever changes, several places have to be updated by hand. I want one temporary-home helper that every test uses and that owns the knowledge of where the data folder lives. The folder tests should check the same behaviour as today, with no loss of coverage.

Today the folder test fixture, AppFoldersTest, holds a TemporaryHome and adds a protected helper, DataFolder(). That helper joins home_.DataHome() with "/Tarnwell/Quillamere/1.0/". Every check on GetAppDataFolder, GetPreviewFolder, GetTempFolder and GetTemplatesFolder compares against that string, or against it with "Preview", "Temp" or "Templates" appended. Meanwhile the recent-files, template-dialog and flash-warning tests use a different helper, TestProfile. The GUI test main sets HOME and the XDG variables inline. So the test support code has several overlapping ideas of what the fake home looks like.

The cleanest fix is to let TemporaryHome answer "where is the data folder" itself and to drop the fixture's copy. Then the vendor/product/version part of the path lives next to the code that builds the fake data home. Any other test that needs the data folder can ask the same object. I considered keeping DataFolder() in the fixture and just reusing it elsewhere, but a protected member of one fixture cannot be shared across test files without inheritance that makes no sense here. The helper that already knows DataHome() is the natural owner. The other suites move from TestProfile to TemporaryHome in a mode that places the XDG folders beside the home. ErrorLog, which those suites use, gets its own header so it no longer depends on TestProfile. The GUI main's environment setup moves into a shared setup routine, so that environment is defined in one place too.

The new accessor has to be a pure path computation that never touches the file system. DataFolderIsCreatedLevelByLevelUnderTheXdgDataHome asserts that DataHome() does not exist before GetAppDataFolder runs. PreviewAndTempFoldersAreCreatedInsideTheDataFolder builds the Temp path and expects it to be absent. TemplatesFolderIsNamedButNeverCreated expects Templates never to appear. If the accessor created anything, these tests would be checking the helper rather than AppFolders. It also has to be callable through a const object, as the old fixture helper was.

The trailing separator matters. The old helper ended in "/", and every call site either uses it bare or appends "Preview", "Temp" or "Templates" directly, with or without a trailing "/". The accessor must keep that exact form, or the EXPECT_EQ comparisons against GetAppDataFolder and the derived folders would fail on a missing or doubled slash. I also need to look at DataFolderFollowsXdgDataHomeAndKeepsWhatIsInIt. It probably points XDG_DATA_HOME somewhere else, and I want to be sure it still builds its expected path correctly rather than assuming the accessor tracks the changed environment.

The BesideHome mode the other suites need should probably reproduce what TestProfile did: a fake home with the data and config folders next to it, not inside it. Those tests read and write settings and recent-file lists, so I need to check that their settings paths resolve the same as before. The default mode used by AppFoldersTest must stay as it is, with the data home inside the temporary root, because the level-by-level creation test depends on it starting out absent.

The tests themselves should pin down unchanged behaviour. The data folder equals the helper's answer and is created level by level. Preview and Temp are created on demand inside it, and Temp is left alone until asked for. Templates is named but never created. A plain file standing in place of Preview or Temp yields kCreatePreview or kCreateTemp respectively, while the other folder is unaffected. Only the source of the expected path changes, so all of these assertions should pass unmodified.